The application source file holds the application object, the screen and the runtime, and also the Win32-style window calls: screen metrics, the cursor position, key state, showing, hiding and activating windows, and the small painting hooks for the application window. Meanwhile the window-calls file holds only window styles, threads and the minimise animation setting. Anyone looking for a window call has to search both files, and the application file keeps growing. Please gather every window call in one place beside the other window calls, and keep their behaviour exactly as it is today.

The application file currently ends with a "Window calls" section after Runtime::Deliver. It contains GetSystemMetrics, GetCursorPos, GetKeyState, ShowWindow, IsWindowVisible, IsIconic, IsWindowEnabled, DefWindowProc, BeginPaint, EndPaint, GetForegroundWindow, SetForegroundWindow and SetActiveWindow. Most of these are thin forwards to GetDisplay() or to the Application object. Five of them depend on file-private state in the anonymous namespace. GetKeyState reads g_input_modifiers, the modifiers of the event being handled, which Runtime::PumpInput saves, sets and restores around Deliver. The form-based calls use FormOf, a dynamic_cast of FindControl. Because of that state, the calls cannot simply be cut and pasted into the window-calls file.

I want a small internal header that both files include, with a detail namespace exposing exactly those two things. InputModifiers() returns a reference to a function-local static optional, so the application file still owns it, but it no longer depends on the definition order of a namespace-scope variable in another translation unit. FormOf stays as it is and only moves into detail. PumpInput then saves and restores through detail::InputModifiers(). GetKeyState reads it the same way: the held modifiers from the event while input is being handled, and the display's live ModifierState otherwise. One alternative is to ask the display for modifiers every time. I reject it, because the platform keeps key state in step with its queue, and a handler would then see keys that no longer match its own event.

The region table also lives in the application file: Regions(), g_next_region and the HRGN-to-Region map. It does not belong with the runtime. I plan to move it out, probably next to the other region calls, and have Runtime::~Runtime call a detail::ClearRegions() in place of clearing the map directly. Where the region calls end up, and whether ClearRegions keeps the "never destroyed" allocation that lets a late runtime teardown still clear it, needs a look when I do that part. The application file then no longer needs <cstring>, <unordered_map> or the canvas header, provided nothing else left in it uses them.

The moved functions should keep their semantics unchanged. ShowWindow on the application handle toggles the taskbar entry and returns true. For a form it iconifies on SW_MINIMIZE and SW_SHOWMINIMIZED, restores and shows on SW_RESTORE and SW_SHOWNOACTIVATE, hides on SW_HIDE, and shows otherwise, and it returns the earlier visibility. IsWindowVisible and IsIconic special-case the application handle through Minimized(). BeginPaint only succeeds for the application handle and paints into IconSurface(). SetForegroundWindow maps the application handle to the main form, which may be null. The window-calls file needs application.hpp and the new detail header, and its top comment should say it now covers metrics, pointer, keys and activation.

The edge cases I care about are the ones the move could disturb. GetKeyState must still return 0 without a display. The saved optional must be restored even when handlers nest, because PumpInput keeps a copy on the stack. SetActiveWindow must still return the foreground window as it was before activation.

Tests should pin down the following. GetKeyState reports the event's modifiers during delivery and the display state outside it. ShowWindow returns the prior visibility and routes each command to the right display call. IsIconic and IsWindowVisible give the right answers for the application handle. Region handles are cleared when the runtime is destroyed.